When the app navigates its main frame to a page outside its trusted origins, the web extension stops the request, but the UI process sometimes never hears about it. This happens for loads to another site that run in a fresh web process. The page is then blocked silently instead of being handed on as intended.

Today onSendRequest checks the Sec-Fetch-Dest of each request. If it is a main-frame document whose URI fails isTrusted against owner->trustedOrigins, it sends the stopped message (wire::kStoppedMessageName with the URI) to the view with webkit_web_page_send_message_to_view. It then blanks the request URI so the load fails and the shown page stays. The trouble is a cross-site navigation. WebKit probably runs that in a new web process, and until the load commits the UI process drops messages that this process's page sends to its view. Because the request is stopped before commit, the message never arrives.

The fix is to send the same message through the process extension to the web context, using owner->extension, which does not depend on the page having committed. The page argument then goes unused, so I drop its name. The UI side presumably still listens on the view, so its handler needs a look and may have to move to the context's user-message signal. Once there, it has to work out which view the message is for, since the context is shared. A test should navigate to an untrusted cross-site URL and check that the UI process receives the stopped URI and the previous page stays shown.